kquncache gives no account of what it did. After a run, an operator cannot tell how many cached links were restored and how many failed. A run can also exit 0 even though some links could not be restored or the private area was only partly read, so scripts miss these failures. Add `--print-summary`, which prints per-run figures on standard output. Add `--error-status`, which turns such a "successful" run into a distinct non-zero exit.

Today main walks the private area with collect_cached_files into a CacheTable. If walk.unreadable is non-zero, it leaves with statistics and KQCACHE untouched. Otherwise it goes on to restore_caches and hands that result to leave(). leave() only switches quota off and unlocks containers, so nothing counts per-file outcomes. Apart from messages on standard error, the only signal is the exit code, and that code says nothing about individual links that failed. Every path from the quota step on already goes through leave(), so I put the reporting there instead of at each exit site. To make that work, I add to Run a pointer to the table, the unreadable count and a restore_ran flag. I set the pointer and count right after the walk, and the flag just before restore_caches. Exits before the walk keep table as null and print nothing. The counting and printing go into a new summary module: count_figures builds the figures, print_figures prints them, and figures.failed() tests for failure.

Some edge cases need care. An unreadable walk has to count as a failure even though no restore ran. Also, only a code of 0 should become kExitFailures, so real error codes are never hidden. For mounted containers, open_for_write now returns whether it succeeded, and on success the file gets the new kFileOwnCopy state. That way a failed open stays visible to the summary. Adding new long options could change what existing abbreviations resolve to, so a test should check that every prefix of the old option names resolves as before. The tests should also check that both flags parse.